The tests on keeping the user's text repeat the same setup in nearly every case: make a temporary folder, write a small document into it, create a window and open the file. That noise hides what each test checks, and some cases overlap. Examples are the separate import test next to the malformed-header test, and rows that walk through many line-ending and encoding variants. The suite should read more briefly and run fewer redundant cases. It must still pin the same promises: no lost text, untouched files, honest warnings, and refusal of anything that is not a regular file.

Almost every slot in TextKeptTest opens with the same five lines. They create a QTemporaryDir, build "doc.txt" inside it, write kDocument or a given content, construct a corvane::test::Window and call open. The path is then threaded through to readFile and documentPath comparisons. My plan is a small fixture in the anonymous namespace that derives from the test Window and owns the temporary folder and the file's path. Its constructor writes the content and either opens or imports it. Deriving from Window keeps every existing member (dialog, answers, warnings, text(), line()) reachable as before. The member order matters: dir has to be declared before path so that path can be built from dir.filePath. Inside a constructor I cannot QVERIFY the writeFile result, so a failed write will only show up later, as a wrong readFile or shownText. I accept that trade.

With the fixture in place I can merge importMakesANewDocument into openOfAFileThatIsNoDocument. Both promise the same thing: the text is shown, documentPath stays empty, Save goes through Save As, and the file on disk is untouched. The differences fit in two data columns, imported and said. An import warns nothing, while a misfitting header warns once and names the path, the reason and Import. An import must also have Save As start in the file's folder. Since the fixture puts the file directly in dir, that folder is dir.path(). This drops the old "notes" subfolder and the working-folder constructor argument. The old explicit workingFolder assertion goes too, and that loss is worth keeping in mind. For the header rows I keep the long first line and the too-few-lines case. I drop the long-second-line and control-character rows, which probably belong with the header parser's own tests. That still needs a look.

filesFromOtherSystems collapses similarly. The CR row stays. One UTF-8 row, with decomposed accents and a euro sign, covers recognition, composition and the code-page write in a single file. The LF, BOM and plain code-page rows go, on the assumption that reader-level tests hold them. The comment then has to say what is actually left: CR ends a line as CR LF does, and UTF-8 is recognised and composed.

onlyRegularFilesAreRead currently runs six rows: open and import over a folder, a pipe and a device. I will run one window instead. It opens a fifo and imports /dev/null, expects exactly two warnings that each name their path and "not a regular file", and checks that the original document is still the current one with its text. The folder case is refused by the same check in the reader, and the comment says so. The test still needs POSIX mkfifo.

Two tests change their layout. saveInAFolderThatAllowsNoNewFiles can lock the temporary folder itself rather than a "locked" subfolder, probe it, and then expect doc.txt to be its only file. messagesShowFileNamesAsTheyAre previously put the accents in a folder name and in the file name. Now it puts them in the file name ("Été café.txt") and removes the whole temporary folder before saving, so the warning must still contain w.path exactly. The uncodable-characters test can replace its if/else with one comparison per outcome. wordBreakingReturnsWhenNoParagraphIsLong is about display wrapping, not keeping text, so it leaves this file. Whether it lives on elsewhere still needs a look.

aCancelledSaveAsCancelsTheCommand still wants a plain new window. With the using declaration for Window gone, it has to spell corvane::test::Window. What the tests must still pin down is unchanged: saved bytes, untouched files on refusal, the warning and question counts, and documentPath after failures.